Once the keyboard is in the Pi room's terminal, Ctrl+Tab and Ctrl+Shift+Tab are swallowed by the terminal, so the user cannot move on to the next or previous area of the window. These keys should walk between areas, reaching the terminal and leaving it again. Plain Tab must still go to the program.

The terminal's keyPressEvent accepts every key as soon as it starts. That means Ctrl+Tab, and Ctrl+Shift+Tab (which X11 delivers as Backtab with Ctrl), never come back to the window when no shortcut has taken them first. I plan to catch Ctrl with Tab or Backtab before the accept, ignore it and return. Everything else stays accepted, so plain Tab still reaches the program. I won't treat it as a shortcut inside the terminal: the window's place walker owns this movement. That walker also needs to learn the Pi room's terminal as a stop, and there may be no terminal while the room runs none. The header comment should say that the terminal is reached by Ctrl+Tab and keeps plain Tab.

In this test file the OpenFilmWindow test still presses plain Tab eight times and expects the terminal never to get focus. I rewrite its failure message to describe the loop as a walk through the places before the Pi room, which probably fits better now that Ctrl+Tab, not Tab, is the way in. I also reflow the overlong inkAt lambda. A separate terminal test should check that both Ctrl chords come back unaccepted and that the program's first byte is the following "x".